KOORDIN sources can only be read by file name. Standard input is first copied to a temporary file, and each further pass over the listing reads the file again. A named pipe or other one-shot stream therefore cannot serve more than one pass. Such a source should be read once as it comes, with every later pass getting the same listing and warnings. Also, the "cannot tell the format" error prints the raw file name, so a name containing control characters can break a message line.

Today `Source` holds a `NamedInput` for a KOORDIN file, and `Listing` calls `ReadKoordin` with `koordin_->path()` on every call. For "-" that path is a temporary copy of standard input. For a named pipe, a second read finds nothing. I now open the file once as an `OpenedInput` and hand its `stream()` to `ReadKoordin`. The result goes into `listing_`, and the read's warnings go into `listingWarnings_`, so the read happens only on the first call. I could keep the temporary-copy idea and extend it to pipes, but reading straight through avoids writing stdin to disk at all. It also lets the reader collect `formFaults_` in the same pass. Each later call copies the stored warnings and passes them to the caller's `Diagnostics`. That way every pass reports them, not just the first. Before opening, I call `context.encoding()`. This probably makes a bad encoding on the command line fail before any file is opened or a pipe is consumed.

Separately, the last `UsageError` in `ResolveFormat` still prints `path` as given, while the branch before it already uses the shown names. I switch it to `ShownName(path)`. Tests should check three things. A KOORDIN listing from a pipe or from stdin should come out identical on two passes, with the warnings repeated each time. A file name containing a newline or escape byte should appear escaped in the format error. A bad encoding should be reported before a missing KOORDIN file is.